The archive read benchmark, which compares a raw sequential read against building the sorted list window lines, measures wall-clock time with a steady clock. On a machine shared with other work, the numbers and the list/raw ratio swing depending on what else is running. I want the timings to reflect the work of the passes themselves, so that the comparison is stable between runs. The output should also say clearly what is being measured.

Right now `Best` runs each pass `kRounds` times. It takes `Clock::now()` from `std::chrono::steady_clock` before each pass and keeps the smallest elapsed duration, computed by `Seconds`. That is wall time. Whenever the thread is descheduled, or waits on something unrelated, the wait counts as part of the pass. Taking the best of several rounds only helps if at least one round runs undisturbed, and on a busy shared box that may never happen.

I want to time the thread's own CPU consumption, user plus system, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `std::chrono` has no thread CPU clock, so the `<chrono>` include goes and `<ctime>` comes in. A small `ThreadSeconds` helper turns the timespec into a double, and `Best` subtracts two readings. Process CPU time would also work for this single-threaded benchmark, but a thread clock states the intent exactly.

One caveat: CPU time leaves out time spent blocked on I/O. The raw read path opens and reads a file, so any disk waits drop out of the measurement. For a comparison of parsing and formatting cost that is what I want, and the best-of-rounds selection already favours warm-cache runs. I'll print a line saying the figures are the best of `kRounds` rounds in thread CPU time, so nobody reads them as wall time. The checksums and the list/raw ratio stay as they are, and they still act as the sanity check that both passes did the same work.